After a document is loaded, nothing reports how big the source file was on disk, and replacement passes give no count of what they changed. A caller wants both, probably for a summary or status report, without reading the file a second time.

Today LoadDocument reads the file, turns its line breaks into CR LF and moves the result into FText. Once that is done the file's own size is lost, because the text length can differ after normalisation. The load already has `size` in hand just before it takes the new text over. So I store it in a new member, FLoadedSize, which starts at 0, and expose it through a const noexcept accessor. I set it only after the move into FText. That way a load that raises, for example EFOpenError, leaves the earlier value alone, just as it leaves the text alone. I use std::uint64_t, which needs <cstdint>, because a file size is a separate quantity from the std::size_t capacity.

The replacement counting goes in TReplacePair::Apply as an optional pointer that defaults to null. Callers that pass nothing see no change. In ApplyOnceEach the early return for a replacement equal to the search text has to move below the counting loop, so those occurrences still get counted. For a longer replacement, the count is added only after the too-large check passes.

Tests should check these points. LoadedSize reports the size before normalisation when the file's line breaks are not already CR LF. It keeps its old value when a load fails. The count adds to the existing value instead of overwriting it. A pair whose replacement equals its search text still counts each occurrence.